Closing the PulseAudio backend can go wrong when the server has died or the connection has dropped. Teardown of the stream and context races with the loop's thread as it handles callbacks. Shutdown should tear everything down cleanly and predictably in every state, including after losing the server.

Right now the destructor locks the threaded mainloop and sets `closing`. With the lock held it disconnects and unrefs the stream and the context, then unlocks. Only after all that does it stop the loop and free it. So the loop's thread is still running while objects it may be servicing are taken apart. A context belonging to a dead server is the worst case, since its state callbacks can still fire on that thread during or after disconnect. Holding the lock doesn't prevent the callback from running once we unlock, and by then the objects are gone.

I'll call `pa_threaded_mainloop_stop` first. Once it returns, no callback can run, so the stream and context can be disconnected and unrefed on this thread alone, with no lock, before `pa_threaded_mainloop_free`. Stop must not be called from the loop's thread itself. Probably nothing destroys the backend from a callback, but that still needs a look. Setting `closing` still matters in case anything reads it later. The comment on the shared flags should admit access after the loop has ended. A test should destroy the backend after a server loss and after a normal run, and expect no crash or callback after teardown.